The four places that load program data (restoring an instrument or effect program from memory, and taking a chunk from the host for an instrument, an effect unit or a memory slot) each repeat their own "are these whole blocks, otherwise report a Load Error" check. Only the restore-from-memory path refuses null data outright; the three chunk paths rely on the framing check alone. I want one consistent acceptance rule for all four, with null data always refused and reported the same way. That way the paths cannot drift apart, and a bad chunk always produces the same message.

Today setParaFromPrgUni, setChunkPreset, setChunkPresetFxs and setChunkPresetUni each declare a local `bad` offset, call blocksWellFramed, and on failure call reportBadBlock with the title "Load Error" and withSize false before bailing out. setParaFromPrgUni returns false. The three chunk setters return 0. The copies differ in one respect: setParaFromPrgUni tests `!data` first, and the chunk setters pass data straight to blocksWellFramed. Whether blocksWellFramed copes with a null pointer is something I still need to check. Either way, the rule should not depend on which entry point the data came through.

I'll add a small member of Synth that takes the pointer and a long long size. It returns true when data is non-null and well framed. Otherwise it reports the bad block as a Load Error at the offset blocksWellFramed found and returns false. Each caller then reduces to a single test with its own return value, so the 0 versus false distinction stays with the caller. It has to be a member and not a free helper in an anonymous namespace, because reportBadBlock is a non-static member that queues a message. I'll declare it next to blocksWellFramed and reportBadBlock with a comment saying null data never holds any blocks.

The ordering matters and must not change. In setChunkPreset the check runs before engineLock.getWritePermission and before the instrument is silenced, and the existing comment relies on that. In setChunkPresetUni it runs before the MemC_c copy is allocated. The int size of the chunk setters widens to long long on the call, as it does now. For null data, `bad` stays 0, so the report carries offset 0 and a null pointer, which is what setParaFromPrgUni already does. I assume reportBadBlock tolerates that, but I'll confirm.

For tests: a well-framed chunk still loads through all four paths. A chunk with broken framing is refused, with a Load Error reporting the break offset, and in setChunkPreset the instrument keeps playing because the refusal comes first. A null pointer passed to each chunk setter returns 0 and queues a Load Error, and chunkLoadCount does not advance when setParaFromPrgUni refuses.